The Metal backend test's fake Objective-C runtime is hard to read and extend. Every fake method builds its log line by hand, mixing string concatenation, `describe` and `std::to_string`. The shared logging helper also takes a boolean that quietly turns logging off for release and autorelease. The initialization table has a row that pairs a deviceless unversioned interface with the versioned one, and it adds little beyond the plain versioned row.

I want each fake method to state its log line as a short list of parts. Messages that must only happen inside an autorelease pool should be checked without being logged. The redundant row should go, and the table's comment should say that the versioned interface is found with a single lookup. The logged text has to stay exactly as it is, so the existing expectations still hold.

Today `note(receiver, message, logged)` does two jobs. It writes `name + " " + message` to `world.log` unless `logged` is false, and it records the text in `world.outsidePools` when no pool is open. Release and autorelease pass `false` because they must happen inside a pool but should not show up in the log. Every other caller builds `message` itself. For example, `didModifyRange:` chains two `std::to_string` calls and literal braces, and `setVertexBuffer:offset:atIndex:` and `drawPrimitives:vertexStart:vertexCount:` do much the same. The boolean makes call sites unclear, and the concatenation hides what each line actually says.

I'm going to separate the two concerns. The pool check becomes its own helper that takes finished text. Release and autorelease call it directly with `describe(object) + " release"` or `" autorelease"`, and the boolean goes away.

The logging call becomes a variadic template. It takes the receiver and any number of parts, and a fold expression joins `describe` of each part. For this to work, `describe` needs overloads beyond `id`: one for `UInteger` using `std::to_string`, and one for `const char*` that returns the text unchanged. The new `note` pushes the joined line onto `world.log` and then hands `world.log.back()` to the pool check, so logged messages are still checked for a pool.

I'm choosing this over keeping string concatenation with a small formatting helper. With the template, a call reads almost like the Objective-C message: selector name, argument, next keyword, argument. The setters pass `sel_getName(setter)` as a `const char*` part. In `newFromObject`, I compare the selector name with `std::strcmp` instead of building a `std::string` just to test it.

A few cases need care. `BOOL` values must still print as YES or NO, so `setBool` passes the result of a conditional on two literals, which lands on the `const char*` overload. A `nil` argument must still print "nil", and the `id` overload already handles that. `Range` fields are `UInteger`s, so they reach the integer overload. If some argument type has no `describe` overload, it will fail to compile rather than print something wrong, which is what I want. Because the fold puts a single space after the receiver and nothing between parts, every separator has to be in the literals themselves: " offset:", ", " and so on. Then each line comes out character for character as before.

The "both" row offers the deviceless unversioned interface together with `metalV1` and expects one lookup. The "versioned" row already expects one lookup, which probably covers the same point: with the versioned interface present, the unversioned one is never requested. So I'm dropping the row along with the `deviceless` fixture it was the only user of. I'm rewording the comment to say the versioned interface takes one lookup, rather than referring to an unversioned interface "without a device".

The tests that matter are the existing ones. The logged expectations must match exactly, especially the `didModifyRange:{…, …}` formatting and the spacing in the draw and vertex-buffer lines. The check that nothing is messaged outside a pool must still catch release and autorelease, since they now take the separate path.